On Windows, the serial-number lock file cannot be opened when its path holds characters outside the system ANSI code page, such as a non-Latin user or folder name. Paths are carried as UTF-8, and any file the user can name should work.

Today LockHandle opens the lock beside SERIAL.TXT with CreateFileA, passing the std::string path straight through. The "A" call reads those bytes in the active ANSI code page, but our paths are UTF-8. Any non-ASCII character in the path is therefore misread, and the lock either fails to open or lands on a differently named file. The same mismatch runs through the port factory, the file services, the production log and the output file. They are all moving to the "W" calls through the shared UTF-8-to-UTF-16 helper in base/WideTextWin32.h, and this file should match them.

I include that header and pass Utf16(path).c_str() to CreateFileW. I keep the sharing mode, OPEN_ALWAYS and the attributes exactly as they are, so locking behaves as before. A test should take and release the lock under a directory whose name holds non-ASCII characters and check that the lock file appears there under its correct name.